The node chooser in the tools decides whether four candidate points fit a curve's reference rows. To do that it writes into the shared global property store and then calls the global property lookup. Its constructor resets that store, which clobbers whatever another part of the program has loaded. It also reports out-of-range lookups through a global flag. The fit check should test a candidate window without touching any shared state, so that it can run alongside other lookups and verification without interfering with them.

Right now the NodeChooser constructor replaces Module1.Store with an empty PropertyStore. It then names slot 1 after the curve and sets its count to 4. Fits writes the four candidate nodes into PropData[1] and, for each row, clears Module1.OutOfRange and calls GetProperty with the fluid and code. A row fails if the flag is set or the relative error exceeds the tolerance. This is a round trip through global state just to evaluate one cubic, and the constructor silently wipes the process-wide store.

The property-curve header now provides a CurveView over x and y arrays plus a point count, and EvaluateCurve returns an optional that is empty outside the curve's margins. I'll have Fits build local one-based x and y arrays of five floats, leaving index 0 unused, matching the stored layout. It wraps them in a view of 4 points and treats an empty result the way the OutOfRange flag was treated before. Keeping the values as float preserves the single-precision behaviour the comment relies on. The rule that a window ending on request_.last also checks that row stays the same, and the !(... <= tolerance) form still rejects NaN errors. I considered making a local PropertyStore and using LookUpProperty, but that would mean naming a slot and searching for it by name for nothing.

The constructor then only needs to compute floor_, and the module1 and get_property includes can go. The verifier, fuzz harness and lookup tests are moving to the same pure API. Tests should check that the chosen nodes don't change: a window that extrapolates past its margins must still be rejected, and the boundary row must still be checked.